The zip-directory reader keeps its own private copies of two byte-level helpers: one that decodes little-endian integers and one that reads an exact byte range from a file descriptor. The container and ticket code already has equivalent helpers of its own. The result is two implementations of the same logic that can drift apart, for example in how short reads or interrupted reads are handled. I want the zip reader to use the same shared helpers as the container and ticket code, with zip sizes and offsets decoded exactly as they are today.

Right now the zip directory code defines `little_endian`, which ORs `width` bytes starting at `at` into a `uint64_t`. It also defines `read_exactly`, which loops `pread` until `length` bytes arrive. That loop retries on `EINTR` and returns `std::nullopt` on any error or on end of file. Every step of the directory lookup goes through these two helpers: finding the end record, reading the zip64 locator and record, and finally reading the central directory records in `declared_unpacked_size`. Meanwhile the container header declares a `read_at(fd, offset, n)` that returns a `Result<std::string>`. Its comment says it reads exactly n bytes, that hitting the end of the file first is an error, and that callers bound n. The tickets code pulls `little_endian` from a header under `check/`. So the same two ideas exist twice.

The cleanest fix follows what the code already suggests. I move the little-endian header to `common/`, and I give `read_at` its own header under `common/`. The container header then includes it rather than declaring it, and the zip reader includes both and drops its local copies. I don't want to keep the zip versions and point the container code at them. `read_at` already has a documented contract and other callers, so it makes sense to keep that one. The little-endian header's comment should also stop saying "container and ticket bytes" now that zips use it too.

Before relying on the shared versions, I need to confirm they match what the zip code expects. Every call site here uses the form `little_endian(bytes, at, width)` with widths of 2, 4 and 8, so the shared function must accept exactly that shape and assemble bytes low-first. For `read_at`, the callers only test the result for truth (`!x`, or `x &&`) and dereference with `->` and `*`. That is probably fine if `Result` supports the same operations as `std::optional`, but I need to check. I also need to check that `read_at` retries on `EINTR` and treats a zero-byte read before the full length as failure, the same way `read_exactly` does. Otherwise a truncated archive could slip through.

There is a width difference too: `read_exactly` took a `uint64_t` length, while `read_at` takes `size_t`. The largest request here is `directory->size`, which is rejected above `directory_cap` before the read. The other requests are the fixed record sizes and at most `end_size + comment_reach`. All of them fit, and this matches the "callers bound n" rule.

Other files have to follow. The tickets code switches its include to the `common/` path, and the container header gets the new include. Any other user of the old `check/` path needs updating too, so I'll search for that path.

Tests should fix the behaviour that must not change. A plain zip should report the summed declared size. A zip with a trailing comment should still have its end record found through the backwards `rfind`. A zip64 archive should take its size and offset from the 8-byte fields at 40 and 48. A file cut short inside the end record, or inside the central directory, should yield no value. A directory larger than the cap should be refused. Where the shared `read_at` is already tested, a short read at end of file should fail.